The launcher's own resources now include a download dialog, number 129. It should show a line of text above a progress bar and have no close box. Nothing checks that the compiled dialog really looks like that. The dialog-template and string-table readers are also only tested on good input. A cut or inconsistent template or string block should be refused, not read past its end. I want tests that pin down the dialog's layout and style, and tests that feed both readers malformed records, so that regressions show up early.

ParseDialogTemplate reads a DLGTEMPLATEEX and refuses anything that does not fit. It reads the header, the menu, class and caption fields, the optional font block, and then each item. It aligns each item to four bytes and checks that the 24-byte fixed part fits before it reads anything. Today the alignment goes through a local Align(n, to) in the anonymous namespace. Since only four-byte alignment is ever used, I am switching it to an Align4 helper and dropping the local one. I expect Align4 is shared with other readers in that file, but I still need to confirm it exists with that meaning before I remove Align. FindStringInBlock looks up a slot in a sixteen-slot string block, where each slot is a length followed by that many UTF-16 units.

The resource test file already checks that the launcher's own .res holds the template, the strings and the version. It says nothing about the new download dialog. I want a test that finds dialog 129 among the ParseResFile entries and fails if it is missing. The style must be 0x80C000C8, which has no WS_SYSMENU and so no close box. There must be exactly two items: a STATIC with id 1000 and a progress control with id 1001. windres writes class names in capitals, so the comparison has to be against MSCTLS_PROGRESS32 and not the mixed-case name. For layout I assert only relations, not exact coordinates. The bar's top is at or below the text's bottom, and the bar's bottom is within the dialog's height. Anyone can then move controls around without the test breaking.

For the malformed cases, resources produced by windres will always be well formed, so I need records built by hand. A small little-endian builder can write words, dwords, NUL-terminated UTF-16 text and four-byte padding. From it I build one good template: DS_SETFONT, a caption, a 9-point "MS Shell Dlg" face, and one STATIC item with a title and no extra data. The test first checks that this good template parses, so each refusal is known to come from the one thing that was spoiled.

The dialog cases cover the edges the parser must guard. Each gets a label so a failure says which one broke.
- an empty input, and one shorter than the header
- signature 0 instead of 0xFFFF, which is the older DLGTEMPLATE form
- a version other than 1
- an item count larger than the items present
- a caption or font face cut before its NUL
- an item cut inside its fixed part, or an item class with no NUL
- an extra-data length larger than what remains
- a numbered field that ends right after its 0xFFFF marker

On top of these I loop over every prefix shorter than the whole template and expect each one to be refused. That one loop covers every truncation point, including the ones I did not think to name.

For string blocks I build sixteen slots with "Hi" in slot 1, "End" in slot 15 and the rest empty. First I check that good lookups work, including that an empty slot gives an empty string rather than nothing. Then I check the refusals:
- an empty block, and a length word cut in half
- a slot-1 length of 127, which runs past the block; both slot 1 and slot 15, which must walk across it, should be refused
- the last text cut short
- only a few slots present
- a request for slot 16

The slot-16 case matters because a block has only slots 0 through 15.

The test offsets assume the exact byte layout of the good template. I derive them from the field sizes, and the item's start is counted back from the end of the template. The item offsets therefore stay right if the builder's earlier fields change length.